When a preview can't play a file in the MP3 chooser, whether because the computer has no sound output or because the back end can't open or play the file, nothing happens. The user should be told why, and the play button should go back to rest. The test double for the preview players has to be able to act out both failures so this can be tested.

The fake preview player in the tests only knows one failure: with refuseNext set, the next play() returns false and clears current. It records nothing about why. It also cannot fail after play() has succeeded, while the real Qt player can do both. The real player now reports a missing sound output up front, and errorOccurred can arrive mid-playback. The AudioPreview base is gaining a failure record (Kind::None, NoSoundOutput, Unplayable) and a playback-failed handler. To match the real player, the fake has to clear the failure at the start of every play() and record the right kind before returning false.

I'm adding a noSoundOutput flag that makes every play() fail, unlike refuseNext, which is one-shot. I'm also adding fail(detail), which clears current and goes through notifyPlaybackFailed with Unplayable. That way tests can also exercise the base's once-per-file guard, since fail() may be called repeatedly. Tests should check that the chooser panel shows one notice per file, uses the no-output text versus the unplayable text plus the path, stops both players, and that playSecondary returns false.